The update-page tests keep their own helpers: a clock that every fixture declares, and a gate that holds worker writes until the test lets them go. Because these live only beside the update tests, other suites cannot reuse them. Some worker tests also stack a second fake clock on top of the fixture's so that only the worker's own waits move time. I want one shared fake clock and write gate in the common test support, used the same way by every update test. Timing assertions should still not depend on how fast the machine is.

Today every update fixture here declares a `UseUpdateTestClock clock` and takes a bare `WriteGate` from local headers. The run-order tests use the gate so that one worker stays in its first write while the page is checked. Examples are COM4 waiting until COM3's row shows its end, and COM5 waiting until COM3 has finished. The helpers work, but they sit beside these tests rather than in `tests/support`, where `FakePort`, `SysfsFixture`, `TempDir` and the other shared pieces already live in `testsupport`. In the LCD graphic worker tests, a local `platform::FakeClock` with a `platform::ScopedClock` goes over the fixture clock. That means two clock mechanisms are in play inside a single test.

I will move both helpers into shared support under `testsupport`. Then this file and its siblings include them from `tests/support` and declare `testsupport::TestClock clock` and `testsupport::WriteGate gate`. The shared clock probably has to give the guarantee the local override gave: only the worker's own waits move it. If it does, the barrier-timing cases lose their extra `FakeClock`, and their comments refer to "the clock" rather than "this clock". `SimulatedPrinters` will probably need to take the clock explicitly, as `printers{clock}`, instead of reaching for a global one. Its constructor still needs a look. So do any other users of the old headers, which should go once nothing includes them.

Nothing in the tests' own steps should change. The gates still hold the same writes, and the timing windows stay the same, for example 4000 to 4100 ms when the earlier worker is set. The existing tests are the check. The barrier cases in particular must still land in their windows on the shared clock alone. The run-order tests must still see at most one port open at a time, and a Stop row must still show while the other printer goes on.